The load fuzz harness creates a private scratch folder under /dev/shm or /tmp for every run, and it never deletes it. Now that the test suite replays the kept corpus through a non-libFuzzer build of the harness, each test run leaves another quorvel-fuzz-* folder behind. The folder should be gone when the process exits, so that the replay leaves nothing behind. The header comment should also tell readers that the replay exists.

Right now ScratchFolder lazily builds a function-local static string. It tries mkdtemp on "/dev/shm/quorvel-fuzz-XXXXXX", falls back to /tmp, and aborts if neither works. Nothing ever removes the folder. Under libFuzzer that was tolerable because runs were rare and manual. A replay binary that the test suite runs on every build turns it into steady litter. I want an atexit hook that calls std::filesystem::remove_all with an error_code, so that a failure to remove never throws at exit. The catch is that atexit handlers and static destructors run in reverse order of registration and construction. The static string may already be destroyed when the handler runs, so I can't read the path from it. I'll copy the path into a plain 64-byte char array instead. That array has no destructor, and because it is zero-initialised, the copy stays terminated without writing a null myself.

To keep the copy in bounds, a candidate whose pattern is not shorter than the buffer is skipped just like a failed mkdtemp, and the loop moves on to the next base. The existing patterns are short, so this should never trigger. I register the hook only after mkdtemp succeeds, so it fires once and only for a folder that really exists. A check worth having is that a replay run leaves no quorvel-fuzz-* entry in /dev/shm or /tmp. The header comment gains the replay note, and the run command loses its line continuation and is marked as one command.